Most undo behaviour is already checked by session scripts under tests/data/app/sessions/, but a few cases still live as hand-written C++ tests in the undo test file. These are undoing and redoing a loaded sample or instrument, the saved-state mark, and a load ending the history. The test that the cursor follows playback is also separate. This splits coverage across two styles and keeps file and temp-dir plumbing in the undo tests. I want these cases expressed as sessions like every other kind of change, leaving the C++ undo file with only the history's bounds: the long random session and the byte limit.

Today the undo test file defines `UndoRig` as both an `EditorRig` and a `TempDir`. It carries a `file()` helper that writes bytes under `dir`, and `undo()`/`redo()` shortcuts for Ctrl+Z and Ctrl+Y. `LoadsAreUndoneAndRedoneByteForByte` loads a three-byte sample through Shift+L. It also loads an instrument serialized from instrument 2 into instrument 3 through Alt+Ctrl+L. For each load it checks that the history records exactly one step. It moves the editor elsewhere, undoes, and expects the status "Undo: sample load" or "Undo: instrument load", the original bytes, and the pattern place restored. Then it redoes, and a second redo says "Nothing to redo.". `SavingMarksTheStateAndLoadingEndsTheHistory` saves to song.zcm and checks that `modified()` flips around the saved state. It then reopens the song and expects "Nothing to undo.".

The reason these stayed in C++ is that the session runner can't do what they need. It has no file dialogs and no folder to put files in. It can't open a song and can't advance the audio thread. The same gap keeps the cursor-follow test, `CursorFollowsPlaybackOnTheMainThread`, in the program tests. So rather than keep two styles, I'll teach the session runner a few verbs. The `Session` gets its own `ScriptedDialogs` and a `TempDir`, and `fresh()` installs the dialogs on the program. `answer NAME|-` sets what dialogs return, with `-` meaning a cancelled dialog. `write NAME BYTES` writes a file in the session's folder, and `write NAME instrument N` serializes instrument N of the current song. `open NAME` goes through `openSong` the way a drop does and notes whether it was opened or refused. `ticks N` runs `frameTick` N times. `redraw` calls `drawScreen`, which copies the play position. I'll also make `drawn` unescape its text, the same way the written bytes are, so non-printable text can be matched. The header comment has to list all of this.

I could keep a generic rig-based C++ test and just share helpers. But the sessions trace the whole state after every step, so a script pins the restored cursor, mode and current instrument implicitly. The C++ test checked only a few fields by hand. That makes the scripts stricter and shorter.

The case details have to carry over. The instrument case needs the source instrument serialized before the current instrument is changed, so `write ... instrument 2` must come before setting the current instrument to 3. The undo needs the editor moved away first so that restoring the place is visible. The save case has to keep the status text exactly as "File succesfully saved!", misspelling included, since that is what the program prints. Loading must clear the history so that a following undo reports "Nothing to undo.". The cursor-follow case must run with follow on and off and show that the cursor moves only when following.

Once those scripts exist, the undo file drops the load and saving tests, `TempDir`, `file()`, `undo()`/`redo()`, and the unistd, filesystem, fstream and InstrumentFile includes. `UndoRig` keeps its dialogs, clipboard and `bytes()`, which the remaining tests still use. The header comment shrinks to the bounds and points at the sessions directory. The cursor-follow test leaves the program tests the same way.

The remaining C++ tests stay unchanged: the long random session and the byte limit. The new session scripts must reproduce every assertion dropped here. That means one undo step per load, byte-for-byte undo and redo, the modified flag around a save, a load ending the history, and the cursor following playback only when asked. If the runner's trace shows the play position and lock depth, the redraw step should expose both.